A saved main-window layout that has been cut short or otherwise damaged can still be restored, because Qt accepts a state that ends cleanly at the boundary of one of its sections. The window then opens with a half-applied, broken layout. A damaged saved layout should be recognised and ignored, so the window keeps its default arrangement. A layout saved intact should still come back as before.

Today `RestoreWindowLayout` reads `MainWindow/State` and, if it is empty, falls back to `TakeEarlierPlaces`. Otherwise it hands the bytes to `restoreState` with `kLayoutVersion`, and the comment says a state that cannot be taken leaves the layout alone. That holds only for states Qt rejects. A state cut short right at the end of a section still parses, so Qt applies part of it. `restoreState` cannot tell the difference, and the version number does not help either. So I will store a SHA-256 of the state next to it in `SaveWindowLayout`, and restore only when the stored hash matches the hash of the bytes read back. A length field would miss damage that keeps the length. A checksum embedded in the state would mean changing Qt's own format.

For the fallback I will test whether the key exists rather than whether the value is empty. That way an entry that is present but empty or damaged is no longer treated as "never saved". Layouts saved before this change have no hash, so they are skipped once, until the next save writes one. That seems acceptable, but I should confirm it. Tests should check four things: a truncated or altered state leaves the layout untouched, a missing hash is ignored, a normal save-and-restore round trip still works, and a missing key still leads to `TakeEarlierPlaces`.